The advanced-mode memo page has a button bar of wide Korean text buttons (cut, copy, paste, undo). The main tool bar is switching to small glyph buttons, so the memo page's bar now looks out of place. Its buttons should become small glyph buttons too, keeping their labels as tool tips. The bar should also carry save, exit and redo glyphs, so it matches the original layout. Save is visible and does nothing; exit and redo exist but are hidden.

Today BuildMemoPage builds each button with a local add lambda. The lambda creates a TTransparentButton, sets a Cp949 caption, gives it a minimum size of 72 by 24, and wires OnClick to run the callback. That gives four text buttons, each calling PadCommand with the matching TPadLink member. The main tool bar in BuildToolBar is moving to a shared CreateToolButton helper that takes a glyph and a hint. The memo page should use that same helper so both bars look and behave alike, and I include its header. Hand-building glyph buttons here would only duplicate the helper's sizing, cursor and tool-tip setup.

The lambda's signature becomes glyph, hint and callback, and it returns the button, as the main bar's add already does, so I can hide one right where it is added. Save, exit and redo have nothing to run. I pass nullptr for them and only assign OnClick when run is set. A click then does nothing, instead of calling an empty std::function, which would throw. Their hint is an empty string, so I need to check that the helper sets no tool tip for an empty hint. The existing barLayout spacing, margins and trailing stretch stay as they are.

The window test walks the ToolBar and the second page of PageControl in order. It should pin, for each of the seven memo buttons, the hint, the visibility, the 20-pixel width and the empty caption. The last three should have no tool tip, with exit and redo hidden and save shown. The test should also check that a glyph is actually painted.